Reading and writing Quake's windows-1252 text gives different results depending on how Qt was built. Where Qt has no windows-1252 codec, the code quietly falls back to Latin-1. Bytes 0x80 to 0x9F, such as the euro sign and curly quotes, then decode to control characters instead of their proper characters, and encoding those characters back loses them. The conversion should be the same everywhere. It should match windows-1252 for every byte in both directions. Any character the code page lacks should always become a single "?".

Today FromCp1252 builds a QStringDecoder for "windows-1252". If that decoder is invalid, it falls back to QString::fromLatin1. ToCp1252 does the same with a QStringEncoder and toLatin1. Whether the codec exists depends on the Qt build and its ICU or platform backend. On a build without it, the high range 0x80 to 0x9F comes out as C1 control characters, and a string holding "€" or "’" cannot be written back. Even where the codec exists, what happens to an unmappable character depends on that backend.

The code page is tiny, so I would drop the runtime dependency and write the mapping myself, removing the QStringDecoder and QStringEncoder includes. Every byte except 0x80 to 0x9F is the Latin-1 character of the same value, so one 32-entry table of char16_t covers the whole code page. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character of the same value. That way every byte has exactly one character and round-trips, and this probably matches what Qt's own codec does. Decoding fills an uninitialized QString of the same length, one QChar per byte. Encoding passes ASCII and 0xA0 to 0xFF straight through, looks anything else up in the table, and writes '?' when it finds nothing. A linear scan of 32 entries is cheap enough that a reverse map is not worth it.

The edge cases are in encoding. A character above U+FFFF is a surrogate pair in a QString. It should become one "?", not two, so when a high surrogate is followed by a low one I skip the low one. A lone surrogate has no pair to skip and also gives a single "?". U+0100 and U+FFFD are simply missing from the table. Callers such as Cp1252ToUtf8 and the JSON line writer go through these functions, so they pick up the new behaviour, but they still need a look for any assumption about the old fallback.

The test should go through all 256 bytes. It should check that FromCp1252 matches Qt's windows-1252 decoder, which the test can still include, and that ToCp1252 returns the same bytes. It should then append U+0100, U+FFFD, an emoji and a lone 0xD800, and expect exactly four "?".